Building a Region from a single path costs a full polygon union up front, even though the region is often combined with another region or a rectangle right away, where a clipping pass runs anyway. I want a path-built region to hold off that work until something actually needs the cleaned-up shape. The answers must not change. Each operand's own fill rule (alternate or winding) still has to be honoured when regions are combined. Figures that enclose no area, such as a collinear run of points far from everything else, must not widen the bounds or make an intersection look non-empty.

Today `unite(const Path&, float)` runs a clipper union whenever the path yields polygons, even when the region is empty. The existing contours go in as the subject with `cl::pftNonZero`, and the path's polygons go in as the clip with the path's own fill type from `fillTypeOf`. The result is stored through `assign`, which also recomputes `box_`. So every region holds normalised contours, and every other operation assumes non-zero winding for both operands. For the first path into an empty region, that union is pure overhead when the next step is an intersect or unite that runs the clipper again.

My plan is to store the path's polygons as they are when the region is empty. I'll keep two extra flags: `evenOdd_`, remembering the fill rule the raw contours are meant to be read with, and `raw_`, marking them as not yet normalised. A new const `normalize()` does the self-union with `fillType(evenOdd_)` on both sides, and only when `raw_` is set. Queries that depend on the true shape call it first: `isEmpty`, `area`, `contours`. `normalize` and `assign` have to be const, which means `contours_`, `box_`, `evenOdd_` and `raw_` become mutable. That is a header change I still need to make.

I don't want to normalise before combining, because that would bring the cost straight back. The combining operations can read raw contours directly, since the clipper takes a fill type per operand. So `unite(Region)`, both `intersect` overloads and the non-empty branch of `unite(Path)` pass `fillType(evenOdd_)` for the subject and the other operand's rule for the clip. Their outputs are normalised, so `assign(..., false)` clears `raw_`. `setEmpty` becomes `assign({}, false)`, which also resets the flags. `fillTypeOf(path)` turns into a plain `fillType(bool)`.

One trap is internal emptiness checks. Calling `isEmpty()` inside the combining operations would normalise and undo the saving. Those checks should look at `contours_.empty()` directly instead. Raw contours can be non-empty while the real shape is empty, for example a path made only of degenerate figures. That is harmless there, because the clipper simply returns nothing. Copying a raw region in `unite(Region)`, when `this` is empty, keeps `raw_` and `evenOdd_` along with it, which is what I want.

The box also needs care. `assign` computes `box_` from whatever contours it gets, so a raw region's box includes zero-area figures. For the early reject in `intersect(const Region&)` this only makes the test less eager, which is fine. `bounds()`, though, must answer from normalised contours. I still need to check that it goes through `normalize()`, probably via `isEmpty()`, and add the call if it doesn't. While I'm in `assign`, I'll read the first point once instead of repeating the `front().front()` chain.

The tests should pin down two things. First, a rectangle plus a far-away collinear figure must report bounds of just the rectangle. Intersecting it with a rectangle around the collinear points must come out empty. Second, the fill rules must mix correctly. Two overlapping 10×10 squares offset by 5 under the alternate rule should have area 100, because the overlap is a hole. Uniting that with the same pair under winding, placed elsewhere, should give 100 + 150. Intersecting the alternate region with a copy of itself should stay at 100. Intersecting it with a small rectangle inside the hole should be empty.